When a run of graphic boletos is confirmed for printing, the boletos bypass the printer that the print-mode dialog and the screen layer set up for the run. They go through a separate report-printer hook, so they never reach the chosen device or its file. Printed boletos should land on the graphic printer of the run, one page each and in order, with the printer asked for only once. The tests should check this where the pages actually arrive.

Today this test registers a report printer with DefineImpressoraRelatorio and counts how often it is called. That hook sits beside the screen layer: the test's TelaGrafica already answers iniciaPaginaGrafica with an in-memory QImage, yet a confirmed boleto print is only measured by that side callback. Once the boletos are drawn through the graphic job of the run, the callback is no longer the place where the output appears. The output comes from the printing core, which keeps one painter open from AbreImpressao to FechaImpressao and asks for a new page on a paged device. The count of pages handed out by the screen layer is what shows the boleto reached the printer.

So I am adding a page counter to TelaGrafica. It goes up in iniciaPaginaGrafica, and terminaPaginaGrafica still returns true. I am dropping the impressora hook and its counter from this test. The expectation changes from one callback to exactly one page after the "Desejas Imprimir?" confirmation. I keep the visualizer hook, so the preview stays a no-op and is not counted as a page.

The edge case that matters is a single boleto in a single run. It must ask for the device once and produce one page, not a page per band or a second page from preview. The form tests are getting the same treatment. Their negative case, where printing is declined, should give zero pages.